The mail module defines its own firm/person key, with fields kind, cpcx and cx. The host API already has a contact object for the same thing. Two parallel types for one concept mean conversions and drift. The mail import code, UI and tests should use the host's contact object everywhere.

Right now Mail::SubjectKey is a small struct of kind, cpcx and cx with a defaulted equality. It flows through the data source's lookup and save functions, TFR_MailBody::subjectOfEntry, the test profile helpers and the screenshot tool. The host side already models the same subject as Host::TContactObject, which has a kind and a nested key with cpc and c. So I am dropping the mail-local struct instead of adding a conversion between the two. A conversion layer would keep two names for one idea.

In this list-markup test, one change is that the optional now holds a Host::TContactObject. The formatted "kind,CPC,C" string is built from key.cpc and key.c. The expected subject strings stay as they are, so the test still checks that the hidden part parses into those three integers. It also still checks that entries whose hidden part does not split into exactly three comma-separated integers give no subject. Other users of the old fields need the same rename. I still need to check that TContactObject supports equality if some test compares keys.